The children command keeps every row of a sheet in memory until that sheet is done. At a fine target scale, one sheet can have millions of children, so memory grows without limit before anything is written. Output should stream steadily and stay correct.

Today writeRelationRows passes one string to rowsOf and checks its size against kFlushSize only after a whole sheet has been handled. On an error it rolls the string back to where that sheet started. For children, the loop over children.next() appends every child row of the sheet before control returns. So a 1:1000 sheet asked at a much finer scale, up to --max-sheets children, sits fully in memory. The rollback was the reason rows were held per sheet. But every fault children can report (a coarser scale, too many children) is already found before the first row. So the rollback is not needed if rowsOf promises to fail before it appends anything.

I will hand rowsOf a RowSink that owns the buffer and flushes once it is past kFlushSize after each whole row. The lambda then calls rowDone() after every row. Parent and neighbours need the same change, and the header comment must state that faults come before rows. As a side gain, I will quote the input field once per sheet rather than once per child. A test should check that a sheet with many children still gives identical output, and that a failing sheet writes no rows.